Several of the site benchmark programs each carry their own private copies of the same helpers. These include turning a number into a string, reading a count from an environment variable, and filling a table with generated records and rebuilding its tags once at the end. Some also copy the generators for pseudo-words and work-order task text, and the peak-memory readers. The copies have begun to drift in small ways: one task generator has the workstation count built in. The benchmarks should share one set of these helpers, so that they build their fixtures the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines `num`, `word`, `words`, `taskOf` and `fill`, plus a `Values` alias for the field/value pairs a record is made from. `fill` opens a table exclusively, detaches its index set, appends `count` records from a maker function, drops the detached set and calls `CdxIndexSet::reindex`. Other bench files define `num`, `fill` and `fromEnv` near word for word. The report benches define `peakMegabytes`, which reads VmHWM from /proc/self/status, and one of them also defines `resetPeak`. The bodies have no file-specific logic except for `taskOf`. It refers to this file's `kWorkstations` constant for the "Monitor flickers at desk" case.

My plan is one shared header under bench/site, site_fixture.h, with a `benchsite` namespace. Each bench includes it and brings the namespace into its anonymous namespace with a using-directive, so call sites mostly stay unchanged. I could instead move each helper into whichever file first needs it, or make a small library per helper. A single fixture header fits better, because these helpers only exist to build bench data directories. A using-directive also keeps the change small in each file. The tradeoff is a risk of name clashes. This file keeps its own `kWorkstations`, `kToday` and `verbose`, so the header must not define those names.

`taskOf` cannot read a per-file constant once it is shared. I'll give it the workstation count as a second parameter and call `taskOf(i, kWorkstations)` here, which keeps the `i % kWorkstations` text identical. The other bench computes `kWorkstations` from `kOrders`, so a parameter is the right shape there too. `Values` needs to come from the header, since `makeDirectory` and its makers still use it. The same goes for `fill`'s `std::function` signature. The header will also need `fromEnv`, `peakMegabytes` and `resetPeak` for the other files. Where files keep `<fstream>` or `<functional>` includes only for the moved code, those includes probably become redundant. I'll leave them unless they cause warnings.

Generated data must be byte-for-byte the same as before, or timings across versions stop being comparable. `word` depends on `n % 700 + 100` and the syllable table. `words` depends on its LCG constants. Both have to move unchanged. A quick check is that `words(i, n)` and `taskOf(i, kWorkstations)` give the same strings as the old versions for a few seeds. Each bench should also still build and run a small data directory.